Several things in the console's main window go wrong in ordinary use. Cancelling a run drops it at once, so the window can report a cancel for a run that had already got too far to stop and finished. Deleting a history can act on the wrong row if the grid changed while the user answered its questions, and a failure partway leaves it unclear what went. A window whose start-up failed, perhaps for a passing reason, still saves the last job and its place on closing and loses them. Cancelled runs should end truthfully, deletions should be reliable, and failed starts should leave settings alone.

Today a cancel moves the current TBackupThread into FUnwinding, a vector of runs still winding down, and bumps the run token so that any later ShowBackupStatus or BackupFinished from that thread is ignored as coming from a run other than the current one. ReleaseThread frees each one when its thread ends, and WaitForUnwindingRuns spins the event loop until the vector is empty. The trouble is that dropping the run's reports also drops the one fact that matters: whether the worker actually stopped or had already passed the point where it could stop. The window decides the outcome at the moment of the click rather than when the run ends.

I want the cancelled run to stay the current run. FBackupThread keeps it, and a new FCancelAsked flag records that the user confirmed the cancel but no end has come yet. BackupFinished then reads the end report and states what really happened. Because there is only ever one run, the vector, ReleaseThread and the plural wait go away; WaitForCancelledRun waits for the single one. I also keep FRunStatusText, the last status the run reported, so the finish can use what the worker last said rather than guessing. A design that keeps several abandoned threads alive is what the old code suggests, but it only works because it throws away their results, which is exactly the bug. The ShowBackupStatus comment should say only that reports of a run other than the current one change nothing, without tying that to a cancelled run any more.

For deleting a history, the handler as it stands probably works from SelectedHistoryRow, a row number that can point elsewhere once the grid is refilled or the user takes a while with the confirmation boxes. I capture what the grid shows at the start as a core::THistoryRow through SelectedHistory, and remove the row afterwards by id with RemoveHistoryRow, which finds the row wherever it now stands and leaves an empty grid when it was the last. I split DeleteHistoryExecute into steps sharing a THistoryDeletion: AskAboutArchive returns nothing when the user abandons, otherwise whether to delete the archive; DeleteHistoryRows returns an error message, empty on success; DeleteHistoryArchive reports whether the archive went; DeleteHistoryLog handles the log. Splitting it this way lets the archive and log steps depend on the rows having gone. ArchiveFound joins ExistingFile for an archive a command is about to use, showing the hourglass while the file system is checked, since that check can be slow.

FStarted is set once start-up has shown the window, and only then does closing save the last job and its place. A failed start, which may be transient, must not overwrite good settings with empty ones.

The implementation file needs the matching changes, and anything calling WaitForUnwindingRuns or touching FUnwinding has to be updated; tests that drive the fake FRunEngine probably need a look too.

Tests should pin down that a cancel followed by a worker that finishes anyway is reported as finished, and one that stops is reported as cancelled; that deleting a history removes the chosen id even when rows shift meanwhile, and removing the last row empties the grid; that a rows failure leaves the archive and log in place; and that a window whose start failed saves nothing on close.